Several source files, this StateDomain one included, still follow an older hand-formatted layout that does not match the project's formatter settings. Running the formatter therefore produces noisy reformatting alongside real edits. The wanted outcome is that the file already matches the formatter's output, with behaviour unchanged, so future diffs contain only meaningful changes.

Right now StateDomain's code wraps lines that fit within the formatter's line limit. The name-taking constructor puts its initializer list on a separate line, and copy() has a three-line body that is just a return. The KADRIX_CHECK_MSG call in the AbstractDomain constructor lines its arguments up under the opening parenthesis. The formatter would join the short definitions onto one line. It would move the check's arguments onto a new line, with the streamed message text kept whole. The other files in this sweep get the same treatment: Token's constructor parameters and initializers packed together, `} catch` and `} else` cuddled, case labels indented.

I'm applying the formatter's output exactly instead of tidying by hand, so that running it again changes nothing. This is whitespace only. The "TokenStates" comparison, the message text and copy() semantics all stay as they are. No new tests are needed. The existing StateDomain tests should still pass, and running the formatter over the file should leave it unchanged.